The test scenario runner can exercise world and prop events, but it cannot exercise skeletal pose and ragdoll behaviour. It also has no way to set how many bones each Grunt's palette has, so pose and animation paths stay untested. A scenario needs to drive events such as pose_ninth, ragdoll_hidden, ragdoll_rest, ragdoll_one_body, ragdoll_33, enemy_skip, pose_bone_count and pose_readonly. It also needs a pose_bones setting for the bone count.

Today the Scenario struct holds world settings such as worldMultiProps, worldStandalone and worldGrunts. The header comment documents the world event names, ending with world_reuse. Nothing covers poses or ragdolls, so the scenario cannot vary the bone count of a Grunt's palette. I'm adding a poseBones field with a default of 24, next to worldGrunts, because the Grunts are what carry the palette. I'm also documenting the new pose and ragdoll events in the same comment block and adding a pose_bones=24 key line. The default matches the documented value, so existing scenarios keep their behaviour.

The parser still needs a look. It probably has to learn the pose_bones key and the new event names, and the code that applies events must handle them. Where the comment says "for good" or "one render", the effect either persists or lasts a single render, and tests should pin that timing down. Edge cases are worth testing: ragdoll_33 and ragdoll_one_body at the body-count boundaries, and enemy_skip skipping only the first Grunt's update.